The chart window always draws the value axis on the device's fixed scale. When a trace runs off that scale, for example a Gorvane's raw signal swinging from 900 to 1100 on a 0 to 1000 axis, the part above the top is simply lost and nothing on the chart shows it. I want a "Fit" checkbox beside the chart's controls. It should scale the value axis to the traces currently shown, and the app should remember it between runs. While it is off, traces that go past the scale should be marked at the edge. Separately, the read-out line under the chart is a fixed two lines tall. It should take as many lines as its text needs, without overlapping the scrollbar or the controls.

Today the value axis can only be the device's scale. The constructor writes the chart-scale-1 captions straight into LblYGrat, 0 to 200 in steps of 50, and the caller later swaps in the device's captions. Every trace is then drawn against that scale, so a point beyond it falls outside the plot with no sign it was ever there. The read-out label below the plot is sized by the constant kInfoHeight of 32, meant to fit two lines. With the longer read-outs ("Reading: -1234" plus the other channels) and a narrow window, word wrap can need more lines than that. On a wide window the same constant wastes a line.

I want the axis arithmetic outside the widget so it can be tested on its own. That means a value-axis type with bottom and top, a fit function that picks five round steps to cover a low and a high, a check for whether a value lies above or below an axis, a mapping from a value to a pixel height, and a caption formatter. The painting of traces, arrows and colours moves to a shared paint unit, so the colour constants leave the form. The form keeps the device's captions in their own store instead of writing them into the labels. Each repaint then works out the axis in use: the device's scale, or a fit over the enabled traces' points. It also sets the captions from that axis, so turning Fit off brings the device's captions back. I am deliberately not making fitting automatic or the default. The device scale is what users compare against, so Fit starts unchecked and is saved under the "ChartFit" setting.

There are several edge cases. A flat trace has no range, so the fit has to widen it around the value: 500 alone gives 460 to 560, and a flat 0 gives -1 to 4. With no points in view the fit yields nothing, and the device scale stays. Captions must not print "-0". The fit must follow which traces are enabled, not every channel in the buffer. With Fit on, no arrows should appear, because nothing can be off the scale.

For the read-out, I drop the fixed height. Relayout will measure the label's word-wrapped text at its actual width and give it that height. It then places the scrollbar above the label and the X combo, the checkboxes and the new Fit box below it. The connection for ChkFit just repaints, and the load of placement moves into its own helper so the constructor stays readable.

The widget test should use a Gorvane at resolution 4 with only the raw trace on, and a 500 by 250 plot. It feeds 300 points alternating 1100 and 900 in blocks of 50. On the fixed scale, an arrow in raw green should sit near the top edge around x 25, and the 900 dips should show. With Fit checked, the bottom caption reads 900 and the second reads 1100, with "Value" still heading the column. 1100 lands at row 50 and 900 on the bottom row, and row 6 carries no arrow anywhere. Switching to the reading trace shows -1 at the bottom. Unchecking restores "800", and closing stores "0".

A second test widens and narrows the window through 1200, 533 and 300 pixels. At each width it checks that the wrapped read-out fits the label's height, that the label sits between HScX and both CmbX and ChkFit, and that at 1200 it is a single line.